The automap's drawing rules for corners, wall stubs, link codes and unknown terrains are only guarded by whole-picture golden hashes. When a hash changes, nobody can tell which rule broke. Also, a corner code or link code that is mishandled in a case no golden picture covers would go unnoticed. I want focused checks on each rule. Corner code 4 closes the corridor and road of its own diagonal only. Wall stubs appear only where no corridor crosses the corner. Link codes 0–4 give nothing, stubs, green door, red door or a full wall. Terrains outside 1..34 render grey.

Today the automap tests check that a description fills rooms, links and corners. They also hash a set of golden pictures and require the hashes to be distinct and pinned. That catches any pixel change, but it explains nothing: a failure just says "hash differs". The rules I care about are local. Each one can be stated as a claim about a handful of pixels near one corner or one border, so I want each rule pinned by its own test. A refactor of the painter then fails with a message that names the broken rule.

The geometry I use comes from the description layout at c = 11 with h = 5. The corner (10, 10) between rooms (4,4), (5,4), (4,5) and (5,5) sits at P = Q = 10c + h = 115. Two rooms touching only diagonally give the simplest corner case: northwest plus southeast, or northeast plus southwest. I put that setup, together with a pixel-counting helper and a classifier for white, green door and red door, in the anonymous namespace. The terrain test collects the colors it sees, which means adding the map include. I still need to confirm that the pixel type can be ordered for use as a map key.

For the corner rule, the first corner block belongs to the northwest–southeast diagonal and the second to northeast–southwest. I cover code 4 on the relevant block, which must close the corridor. I also cover code 4 on the other block only, and mixed codes such as 2/4 or 4/1 on the other diagonal's block, which must leave it open. These cases prove the painter reads the right block and ignores the other one. The checks are as follows. The two empty quadrants beside the corner are non-black exactly when the corridor is open. With road flags set, the road's dark (92, 51, 23) and edge (131, 90, 34) colors appear exactly when open.

For the stubs, I set a code-1 opening on each of the four sides in turn, crossed with open and closed diagonals. The stub tip pixel is white only when the code is non-zero and no corridor crosses the corner. Testing code 0 as well keeps the test from passing on a painter that always draws stubs.

For the link codes, I close both corners beside the border with 4 so only walls appear. Then I read the border's middle line from corner to corner, both for rooms stacked vertically and for rooms side by side. Code 0 is blank, 1 is two-pixel stubs at each end, 2 and 3 are a green or red door between white ends, and 4 is solid white. Writing the expected line as a short string keeps the failure readable.

For terrains, the interior of a room's square, inset away from the blended borders, should hold exactly three colors: the main color with more than 200 pixels, plus a dark and a light speckle. Terrains 1 and 34 carry their table colors. Terrains 0, 35, 63 and −16 must all fall back to grey (64, 64, 64) with dark (54, 54, 54) and light (76, 76, 76). The out-of-range values, including a negative one, are the edges that matter, since an unchecked table index there could read arbitrary colors.